The Moon's symbol in the body pictures (Luna) comes out thin and weak next to the other planets. It is taken from the font's U+263D crescent, which the font draws as a thin double line. I want the Moon shown as a solid crescent of ordinary stroke weight, horns to the left like the font's black-moon crescents, so it matches the other symbols. The contact sheet should also show glyphs large enough to judge details like this.

Today Luna is an ordinary font-character entry using U+263D. DrawnPath only builds the alchemical signs. It switches on the shape, collects centre lines into a path, scales them, and strokes them so the weight comes out in picture units. A crescent is not a centre-line figure. It is an area, so it does not fit that switch and stroke flow. I will handle it with an early return in DrawnPath: a disc of radius 500 at the origin, less a disc of radius 450 shifted 120 to the left. That leaves horns pointing left and about two strokes of thickness in the middle. Because the result is already a filled outline, it skips the stroking step. The switch still needs a Crescent label next to None, so the enum switch stays exhaustive and compiles cleanly without warnings. Crescent goes into the DrawnShape enum. In the catalogue, Luna's entry gets an empty character string with Shape set to Crescent.

One thing still needs a look: whether the code after the switch normalises the path's bounding box. If it does, a path centred on the origin with size about 1000 should be fine, but I should confirm the crescent gets positioned and scaled the same way as the other drawn shapes. I will also raise the contact sheet's Big size from 64 to 96 so the horns and thickness can be checked by eye. ColumnWidth and RowHeight derive from Big, so the layout follows. A test should check that Luna's outline is non-empty, lies left-open (most of its area on the right), and that the rendered image is not blank in every variant.